The test host can build single host strings, but it has no tidy way to build a buffer of host strings or a host array (numbers or strings) the way the add-in passes them. Each test that exercises a string-sorting or array-writing entry point hand-rolls SafeArrayCreate calls and leaks or double-frees BSTRs that the library swaps into slots. I want test helpers that build these inputs from a literal list, read back the resulting texts, report which slots were replaced, and free everything exactly once. That lets the recent bounds fixes be tested without clutter or leaks.

Today the host side of the tests has `Strings`, which owns BSTRs it allocates, but nothing for a contiguous buffer of BSTRs or for a SAFEARRAY of BSTRs. The library writes new host strings into slots and, per the comment on `UpdateSafeArray`, does not release what was there. So after a call, a slot holds either the string the test put there or a new one from the library. A test has to free both, and it must not free an original twice when the slot was left untouched.

The plan is to keep the originals in a vector next to the slots. On destruction, any original that differs from its slot gets freed, then every slot gets freed. `SysFreeString` on null should be harmless, and nullptr items in the list stand for null host strings. `Texts` maps each slot through `Text`, and the header says a null gives "". I put `MakeStrings`, `TextsOf` and `FreeReplaced` in an anonymous namespace, and share `TextsOf` and `FreeReplaced` between `StringBuffer` and `StringArray`. `Create` takes rows and cols, where cols 0 means one dimension, and one lower bound. Because the numeric `Array` template in the header calls it, `Create` is a free function. The bounds array lists rows first, then cols. I'm leaving storage-order nuances to the tests.

For `StringArray`, the element count is rows times cols, or rows alone when cols is 0. That count sizes `original_`. Items past the count are ignored, and a short list leaves nulls. Copying is deleted, because ownership is single. Tests should pin down three things: a grown matrix writes no more slots than the host array has, `Replaced` reports exactly the slots the library changed, and nothing leaks when slots are left alone.